A surface's watchers, such as a texture unit showing the texture or a context drawing into it, are told when the surface itself makes its planes anew. They are not told when a plane is made anew or released through its own buffer. They then keep mapping the old pixels. They should follow that change at once, outside a draw or between a call's polygons, just as they do for a change made by the surface.

Today `PlaneChange` is a protected nested class of `CRenderSurface` that holds a reference to the surface. Only the surface and its subclasses can open one. When the outermost change closes, `m_openChanges` drops to zero and `TellWatchers` runs. A plane's buffer recreating or releasing itself never opens one, so nobody hears about it. I could have the buffer call `TellWatchers` directly, or befriend it. But when the surface's own `Create` remakes planes by way of their buffers, the watchers would then be told mid-way, per plane, and would see a half-built surface. Opening the same guard from the buffer keeps the nesting count honest: only the outermost close tells.

So I make `PlaneChange` public and have it take a pointer. A buffer may stand with no surface, and then the guard does nothing. The buffer's create and release paths then need to open one over their owning surface. Whether a buffer can reach its surface still needs a look. Tests should pin down several cases. A texture's unit shows the new size when the plane, one with sub-planes, is made anew through its buffer, including from the vertex hook between polygons. A plane released through its buffer empties the unit. The context lets go of its target at once, and guest memory maps no old colour or depth address.